The kit tests carry their own copies of test plumbing that other test suites also need. These are the RIFF wave-image builder, the helper that makes a 16-byte PCM "fmt " block, the byte vector alias, and the per-test scratch directory fixture. They all sit inside the kits test helper header, so another suite that wants the same thing has to duplicate them. Move this plumbing somewhere all tests can share it, with one name for the format-block helper, and keep every existing kit test behaving exactly as it does now.

Right now the kits testing header defines several things in valdorin::kits::testing: the Bytes alias, a Chunk struct, a riff() builder that writes a RIFF/WAVE header and chunks without pad bytes, pcmFormat(channels, rate, bits) wrapping riff::formatBody(FormatFields::pcm(...)), and a ScratchDir fixture. ScratchDir builds a temp directory from the test suite and test name plus getpid(), which is why <unistd.h> is included. None of this is specific to kits, so I'm lifting it into shared support headers, RiffBytes and ScratchDir, under valdorin::testing. The kits header then pulls it back in with using-declarations, so the kit-specific builders like ByteWriter, pattern, wave and kitTail stay where they are.

I'm using formatBody as the shared name instead of pcmFormat, to match the production riff::formatBody it wraps. I could alias pcmFormat to it, but two names for one thing would hang around forever, so I'd rather rename the call sites. That touches this maker test file in four places: the blank wave in the fixture, the hat.wav "fmt " chunk, and the two template loops. It also touches the kit reader and writer tests and the wave image reader tests. The defaults need a look: the shared formatBody must keep the old pcmFormat defaults of 2 channels, 44100 Hz and 16 bits. Calls like formatBody(), formatBody(1) and formatBody(2) depend on those, while the reference-kit comparison against formatBody(1, 44100, 16) and the KitWave field checks on formatBody(2, 22050, 8) pass every argument.

ScratchDir becomes an alias, so TEST_F fixtures deriving from it, such as MakerKit and KitFiles, compile unchanged. The <unistd.h> include can go once the fixture moves. I also need to check that riff() keeps its "RIFF"/"WAVE" defaults and unpadded chunks, because the bad-image cases poke at byte offsets 0 and 11. No new tests are needed. The existing suites, passing as before, are the check that the moved helpers produce identical bytes.